The application class cannot yet be relied on to handle the shell: running the program with a file name, with no arguments, or with a file that does not exist, and registering its document types with Windows. A command line naming a saved document should reopen it with its contents. An empty command line should create a new document. A missing file should show exactly one error box and report failure. EnableShellOpen plus RegisterShellFileTypes should register the extension and an open command for the current user, and UnregisterShellFileTypes should remove that registration. Ported programs depend on all of this when they start up.

Ported applications usually end InitInstance by parsing the command line and calling ProcessShellCommand, often after EnableShellOpen and RegisterShellFileTypes. I need to check what these do today. As I understand it, dispatch on the parsed shell command should go to OnFileNew for an empty command line and to OpenDocumentFile for a file name. It should return FALSE when opening fails, so the caller can quit. The failure path has to show exactly one message box. A second box from the template's own error handling would count as a bug.

For registration I write under HKEY_CURRENT_USER\Software\Classes, not HKEY_CLASSES_ROOT directly. That way the test and ordinary users need no machine-wide rights, and the merged view still works for the shell. The extension key ".tst" should get the template's file type id, "FrameworkTest.Document", as its default value. The shell\open\command value should hold the quoted module path followed by a quoted "%1". Checking that the value contains test_framework.exe" "%1" fixes both the quoting and the argument placeholder. Unregistering has to delete the extension key and the type key so that the test leaves no trace. Both values probably come from the document template's string resource, so I need to confirm the test template fills in those substrings.

The test pins down the whole round trip. It saves a document with m_value 99, closes it, and opens it through the command line, expecting one MDI child whose active document holds 99. An empty command line must give a second child. A path that does not exist must return FALSE and record one message box. After registration, RegQueryValueA must read back both values, and after unregistration the extension lookup must fail. The temp file is deleted at the end so that reruns start clean.